Typing in the search box of the reference editors, the change-reference dialog, the export dialog and the patient loading window jumps to the nearest key on the table's index. That goes wrong whenever the grid is not in name order or the typed text has different case, accents, punctuation or blanks than the stored name. "obr" should land on "O'Brien", and "dupont" on "DU PONT-AVEN". The search should find the first row of the view as it is shown whose name starts with the typed letters, whatever its order, and leave the cursor alone when nothing matches.

Today edSearchChange in the reference editor calls FindNearest on nameSearchKey(text) over the name index. For operators it does more: it switches to the name index, finds the nearest key, reads the key field, switches back to the key order and locates that key. This depends on index order and on nearest-key matching, so a prefix that differs only in punctuation or spacing can land on the wrong row. If nothing matches it still moves the cursor to some neighbour. The other dialogs call FindNearest straight on their tables, so they carry the same fault.

I want one helper, NameSearch, built over a data set and its name field. Each search box would call find(text), and a grid cell click would call chosen() so the helper knows the user picked a row by hand. Underneath it should probably rely on a Locate with loNameSearch that scans the view in its current order. Matching goes through searchLetters and nameStartsWith, so table order, file order and query rows all behave the same way. That removes the operator branch entirely: operators keep their listing order, and the other reference tables still switch to nameIndex, but only when IndexName differs, compared case-insensitively, so repeated keystrokes don't reorder the table. search_ is created in bind after setDataSet, and edSearchChange returns early until it exists. In the loading window, a row highlighted by a search must not count as a user choice, so the search runs under the quiet counter.

A test should show, for a name-ordered table, a row-id view and a descending query, that Locate with loNameSearch reaches the first matching row. It should cover apostrophes, hyphens, spaced letters, accents and a row with no name, and check that a miss leaves the cursor where it was.